At start-up the text box reads and decodes its two band pictures from the system archive directly, one after the other on the main thread. Other start-up pictures are being moved to the shared picture loader so they can be decoded ahead by the workers. The text box bands should be able to come from that loader too. This shortens start-up. Callers without a loader must keep working as before.

CTEXTBOX::Create currently builds a texture for each of band1_ and band2_. It calls image.LoadFromPNG on a hard-coded "textbox\\textbox_bg1.png" or "textbox\\textbox_bg2.png", checks that the result is kGlyphSheet square, and otherwise logs the failure and uploads the empty picture. These two decodes are serial work that the loader could do early, and start-up already expects pictures such as the system textures, the panel art and the battle select sheet in a list. For the bands to join that list, their names have to be shared with that list rather than left as literals in Create. So I am putting them in a public kBandPictures array, in the order Create reads them. The expectation list and the load both use it, so they cannot drift apart.

Create gets an optional PictureLoader pointer with a nullptr default, not a required reference the way Panels::Setup and the other screens take one. Existing callers, and probably tests that build a text box with no loader, keep compiling and keep today's direct decode. When the pointer is set, loader->Load(system, entry, image) replaces the decode. Its return code still goes through the same size check and logging. A test should pin down that both paths give the same textures, and that a missing or wrongly sized picture still leaves the band empty with the same log message.